The command-line tool always pulls in Qt, even for a plain picture or JSON output that needs none of it. Plain renders should run without loading any Qt library. Work that truly needs Qt should go to a Qt companion tool, and the tool should say so when that companion is missing.

Today writeToolOutput takes a QByteArray and calls writeFileReplacing from engine/sceneexport.h with a QString path. It turns the reason back into std::string. So even the final step of a plain render drags in QtCore. That is one of the links keeping the plain tool tied to Qt. I want the writer to take and return plain std::string. That means it includes a writeFileReplacing from documents/filereplacement.h that works on std::string. I'll need to check that header offers that form, or write it. The empty-bytes check stays, and so does the "cannot be made" / "cannot be written (reason)" wording, so existing error tests keep passing.

Callers that still hold QByteArray, such as animateCommand, convert with toStdString at the call site. That is fine because animate runs on the Qt side anyway. I convert at that one edge rather than keep a Qt overload in this file, since an overload would put the Qt include right back. For tests, I'll run the tool under LD_DEBUG=libs. A plain cross render or a --json render should not load libQt6Core. Running a lone copy with no companion should fail animate with "cannot run ". In the golden test, PNGs from the Qt companion should match the plain tool's pixel for pixel.